The conversion-properties form source is not formatted consistently with the rest of the project. Its includes are in no particular order, and several statements are wrapped early or aligned by hand, so the layout doesn't match what the project's formatter produces. Any later edit by someone whose editor formats on save therefore drags unrelated whitespace churn into the change. I want this file, and the tests and engine sources that go with it, brought to the project's standard formatting with no change in behaviour, so future diffs show only real edits.

Right now the form's source starts with its own header and then lists the base, options, engine and scenarios headers in a loose order. NumberKeyFilter comes before ProductProfile, the options headers sit ahead of AppPaths, and frmNewScenario comes before ScenarioBoxes. Further down, the long chain that fills m_videoDependents in buildVideoFrame is broken across three lines at a narrower width than needed. The audioOnly test in cboConvertTo_Click is split over two lines. The videoRate string list and the matching values array in presetNumberText are wrapped without column alignment.

None of this is a bug. The cause is simply that the file was never run through the formatter, or was formatted under older settings. I'm not going to fix the pieces by hand. I'll apply the formatter to the whole file so the result is reproducible. It sorts includes case-sensitively, which puts ScenarioBoxes ahead of frmNewScenario because uppercase sorts first. It keeps the form's own header alone at the top, joins lines up to the wider column limit, and aligns initializer lists into columns. The related test files and the job-planning source need the same pass, so the whole area reads uniformly.

The main risk in a formatting-only pass is the include reordering. If any header quietly depended on another being included before it, sorting could expose a missing include. I should build after the reorder and, where a header fails, make it self-contained rather than restore the old order. In presetNumberText the videoRate list and the values array are matched by index. Alignment only changes whitespace, so the order VideoBitrate, VideoMinRate, VideoMaxRate, VideoBufferSize, VideoQMin, VideoQMax must stay the same in both, and I'll check that it does. Likewise the MP3, WAV and OGG checks in cboConvertTo_Click and the widgets listed in m_videoDependents must keep their exact contents and order; only the line breaks move.

Apart from the test and engine sources mentioned above, nothing else should need touching. If the formatter's configuration lives in the repository, it probably needs no change, because the goal is to conform to it, not alter it.

No new test is needed, because behaviour should be identical. The existing tests are the check. The ones that select "MP3 - MPEG-1 Audio Layer 3" and expect the video codec to become empty, and "OGM" to keep "As Default", should still pass. So should the one asserting that the video resolution, aspect, rate, FPS and manual-size widgets are disabled for audio-only output. A formatter check in continuous integration, if the project has one, would keep this from drifting again.